When a store-server failure wraps a transport failure, only the text survives, as in "Unable to complete request (…)". The only way to tell later that the request timed out is to search that text for " timed out: " anywhere, which could also match a server page or a curl detail. There is no way at all to tell "could not connect" from "timed out" from "failed". I want the kind of transport failure to be recognisable from the description that the HTTP client's post produces. Callers can then tell a person whether their request may have gone through anyway.

Today errorFor turns a CURLcode into an Error with a text assembled inline for each case. CannotConnect gives "Could not connect to <url>: <what>", TimedOut gives "The request to <url> timed out: <what>", SecureConnectionFailed gives "A secure connection to <url> could not be made: <what>", and everything else becomes Failed with " failed: ". The missing-handle path in post builds its own Failed text by hand. The wording lives only in these string concatenations. Anything downstream that wants to recognise one of these texts has to copy fragments of it, as the time-out mark in the comm helper does. That copy is loose: it accepts the fragment anywhere in the text.

So the texts should have a single source that both writes them and reads them back. I'll put each description in a small table of code, leading text and middle text, since each one has the form start + url + middle + what. A helper `described` builds an Error from the table. errorFor and the no-handle path both go through it, so the messages stay word for word as they are. A static reader then takes a string_view and returns the ErrorCode whose form it matches, or nothing. Carrying the original Error inside the store-server error would be cleaner, but that error probably keeps only a domain, code and text. Reading the text back means no caller has to change what it stores.

Parsing needs one assumption: the URL holds no blank. For each form I check the leading text, then find the first blank after it. If the middle begins with a blank (" timed out: ", " failed: ", " could not be made: "), it must start at that blank. The connect form's middle is ": ", so it must start one character earlier, at the colon before the blank. Looking only at that exact spot, rather than searching anywhere, means a colon inside the URL (a port, the scheme) or a ": " inside the curl detail can't cause a false match. TimedOut and Failed share the leading text "The request to ". That is fine, because each form's middle is checked at the same position and a mismatch moves on to the next form.

Edge cases. An empty URL still works. For the colon form, blank − 1 never underflows, because the blank is searched for at or after the leading text's length, which is non-zero. A text with no blank after the leading text is skipped. A URL containing a space would not be recognised. I accept that, since real request URLs shouldn't have one. An unrelated text like "The request to the kitchen timed out" must give nothing, because the text right after its first blank is not " timed out: ".

Elsewhere, the header needs the declaration and `<string_view>`. In the comm helper, gotNoAnswer should pull out the part between the brackets of "Unable to complete request (…)" and ask the new reader whether it is TimedOut, dropping its own mark. A broader classification of failures (not reached, no answer, failed page, the server's own words) can build on the same reader. The drawer and payment alerts can then say whether the action may have happened.

Tests should pin down round trips. The time-out produced by a silent server, the CannotConnect produced by a closed port, and the Failed produced by an ftp URL must each be recognised from their localizedDescription. A look-alike stranger text must give nothing. Because the messages themselves are unchanged, the existing checks on "timed out" and on the URL appearing in the text should keep passing.